The test files each carry their own copy of the same helpers. This one and the wait-routine tests both define a small window class that counts timer ticks (and, in one copy, posted WM_APP messages), with slightly different behaviour and class names. Several tests also depend on a line-reading helper that other test files reach in their own way. Keeping these copies in step is tedious and they already differ. I want one shared counting window and one shared way to read a text file's lines, used the same way by every test, so a fix lands in one place.

Right now this test file has its own CountingWindow in its anonymous namespace. It registers a class called "KitShellTestCounter", starts a 20 ms timer in its constructor, counts WM_TIMER in ticks, and kills the timer before destroying the window. The wait-routine tests define a near twin under "KitWaitsTestCounter". That twin starts no timer, exposes Handle(), and also counts WM_APP in posted. The two copies have already drifted apart. Separately, the shell tests read the recorder's ".args.txt" through kittest::ReadLines, and other test files use it too.

The shared test support is the natural home for both. It already holds ReadFileBytes and LogTexts. I'm giving it SplitText, which LogTexts can reuse, and FileLines, which splits on "\n" and strips a trailing '\r', so CR LF and LF files both come back as bare lines. A missing file should give no lines. The shared CountingWindow takes the richer form: Handle(), posted and ticks, a WndProc that counts WM_APP and WM_TIMER, and copying deleted, since the window keeps a pointer to the object in GWLP_USERDATA.

The open question is the timer. I could keep SetTimer in the constructor, but then every user of the window gets a tick stream, including tests that only care about posted messages. So the shared constructor starts nothing, and the two tests here that need ticks, WindowMessagesAreProcessedWhileWaiting and RunsHiddenAndWaitsForTheEnd, call SetTimer(window.Handle(), 1, 20, nullptr) themselves right after building it. The old destructor's KillTimer goes away. DestroyWindow takes down a window's timers along with it, so destroying the window is enough.

Edge cases: the shared class registers "KitTestCounter" each time a window is built. Once the class exists, later RegisterClassA calls fail, but the registered class keeps the same WndProc and instance, so CreateWindowA still works. FileLines returning an empty vector for a missing file keeps ASSERT_EQ(lines.size(), 2u) a clean failure rather than a crash. The DDE test expects an empty first line, and SplitText keeps an empty piece before a leading separator, so "" stays at lines[0].

Beyond this file, the wait tests drop their copy and include the shared header. The driver, registration and long-runner tests switch from kittest::ReadLines to FileLines. Here I drop the using of kittest::ReadLines. I still need to check that the unqualified FileLines resolves in this file. The existing assertions already pin the behaviour down: ticks still rising while ShellExecAndWait and ExecHiddenAndWait wait, and the args file contents read exactly as before.